The read-ahead cache can hand out stale contents. A file rewritten after it was read ahead can keep its size, its inode and its modification time if the writer sets the mtime back. The cache then treats the file as unchanged and returns the old text. Tools that restore timestamps do exactly this. Any such rewrite should be detected so that the file is read again, and users should never see contents that are no longer on disk.

Today the read-ahead decides whether a prefetched file is still valid by comparing what it recorded at read time against the file's current state. The existing test covers four changes that get caught: a rename, a removal, a creation, and an in-place rewrite whose modification time is bumped by 5 seconds. It also covers a chmod, which should not force a reread, and there the old text is still expected. The in-place case relies on "the times" differing. If someone writes new bytes of the same length and then sets the mtime back to its earlier value, size, inode and mtime all match, so the check probably passes and the stale text is handed out. The clue I rely on is the change time. The kernel updates ctime on any write, and user code cannot set it back.

So the fix is to record and compare ctime alongside the other attributes, wherever the fingerprint is taken and checked. That check needs a look. One edge case needs care: chmod also updates ctime. Adding ctime therefore risks breaking the "chmod" expectation, because a permission-only change would now look like a content change. I need to see how the comparison handles that case before I add ctime. The test adds a "backdated" file. It captures the original last_write_time, rewrites "old backdated" as "new backdated" with the same length, restores the mtime, and expects take(5) to return the new text.